Tests that need a running sound server each check for it in their own way. Most call test::pulse_available(), one calls sound_server_running(), and one has a local helper that runs "pactl info". The skip messages also differ ("scripts/test starts one", "run scripts/test", "run under scripts/test"). I want one shared way to check for the server and skip, with a single consistent message. Then the condition and its wording live in one place and can't drift apart.

Right now every fixture SetUp, and a few standalone TESTs, open with the same two or three lines: if the server probe fails, GTEST_SKIP with a message about scripts/test. In this file that covers FarSink, PulseSinkChoice and PulseSinkMissing, all of which use test::pulse_available(). Elsewhere a local have_sound_server() wraps run_command("pactl info"), and LiveStream calls sound_server_running(). The variation is accidental. Each file uses the same idiom, and a few word the message differently.

The skip has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, so if a function did the skipping, it would return only from itself and the test would keep running. So I'll add support/sound_server.hpp with VELUTONE_NEED_SOUND_SERVER(), which does the probe and the skip inline. Each file then includes that header and replaces its block with one line. The local have_sound_server() goes away. The probe stays the same kind of check, but I need to decide which one the macro uses. pactl info and pulse_available() are probably equivalent, but that needs a look. I should also check whether anything still uses sound_server_running() once LiveStream stops calling it.

The test for this is behavioural. With no server running, every converted test reports skipped, not failed. In FarSink, nothing after the macro should run, which matters most for the getenv("XDG_RUNTIME_DIR") call that would otherwise be dereferenced. With the server up, the tests run as before.